The serial and XMODEM link code is being reorganised, and the transfer API is moving away from the old channel object and its C-style pointer-and-length calls. The benchmark that sends a payload to rx over a pseudo-terminal still uses the old headers and API. It has to build and measure the same transfer with the new API.

The benchmark builds an RxLine, opens a SerialPort on its tty, and binds an XmodemChannel to the port. The Bind call takes several null callbacks, a zero, and the wake-up flag false. The send is Transmit with block size 128, a raw data pointer, and a length cast to std::int32_t. Those headers now live under link/serial and link/xmodem. The channel is split into SerialByteChannel, which wraps the port, and XmodemEngine, which takes the channel and the wake-up flag. The old includes and calls therefore no longer fit.

I mirror what the lrzsz test does. I construct the byte channel on the port and the engine on the channel with wakeUp false, then call engine.Transmit(128, payload) directly on the string. That drops the cast. Because binding is now done at construction, only ParseSettings and OpenPort can fail, so the error check covers just those. The timing bracket and the Finish check stay the same. No new test is needed. The benchmark should still report "transfer failed" when either the rx side or the send fails.